The comma export raises its own error boxes when writing the export file fails, and it calls almost every failure "Unable to create". That makes its failures hard to tell apart and forces tests to run the export on a separate thread just to answer the box. The export should write the file and report which step failed (creating, opening, writing or replacing) along with the system's error text. The keynote window should tell the user. An older export file must still survive any failure.

Today `CommaExportFile` is a class used as Open, Add per line, then Finish. It calls `Message` itself through `Failed`. Open reports "Unable to create" or "Unable to open". Add only records that a write failed. Finish reports "Unable to create" for a failed write, a failed close, or a failed `ReplaceFile`, so a full disk and a locked export file look the same. If an export stops half-way, the destructor deletes the temporary file beside the export, so cleanup depends on when the object dies. Tests need `Start` and `drv::Answer` to get past the modal box.

I will replace the class with one function, `WriteCommaExport(path, lines)`. It returns a `platform::FileOutcome<CommaStep>` naming the step that failed, Create, Open, Write or Replace, with the error text. The caller already has every line from `CommaExportLines`, so a streaming object adds nothing. Returning an outcome keeps user messages out of this module and lets the window choose its wording; that wording still needs a look. Each failure builds the outcome before deleting the temporary file, probably so the error text is taken before the delete can change it. After a failed write I ignore the close result so the write's error is the one reported. A failed close alone counts as Write. Either way nothing is left beside the export.

The keynote window's export path must call the new function and show the message. Tests call the function directly and check `failed` and `error`. A held export file should give Replace with "Access Denied", and so should a read-only file. A full disk, simulated with the write-limit helpers on an export large enough to need several blocks, should fail at Write. A missing folder should probably fail at Create with "Path Not Found". After each case the older file must be byte-identical and the temp folder's entry count unchanged.